In the goods search window, a word typed without Turkish letters finds nothing when the stored text uses them. For example, "ahsap" misses "Ahşap kutular". Many users type on keyboards without Turkish letters, so they get empty results and assume the goods are not listed. The window needs a checkbox that makes the search ignore Turkish letters. It should be reachable by Tab and have an Alt accelerator and an accessible name. Toggling it should re-run the search that is currently shown. It should start unchecked every time the window opens, with no setting remembered.

Today the goods window folds the typed word with turkishFold and passes the terms to searchGoods. The matching treats ş and s as different letters, so "ahsap" finds no rows. The search row holds only the caption, the word combo and the Bul button. Tab order runs from the word to Bul and then to the list, so there is nowhere for the user to ask for a looser match. The Tarife window gets the same option, and both windows should behave alike.

I'll add a checkbox named TurkceYokSay with the label "Türkçe karakterleri &yok say" and give it the same text, without the ampersand, as its accessible name. It goes on the search row right after Bul, and it slots into the tab order between Bul and the list. In the pass, its state decides the folding mode. Checked means Loose, unchecked means Turkish, and the choice reaches searchGoods through an options struct. The other route is to fold the typed terms more aggressively before the search. That would not help, because the stored text still carries ş. The engine has to fold both sides the same way, which is why the choice goes in as an option and not as pre-processing.

Toggling should re-run the search only when one is actually on screen. I'll set a flag m_searched inside search() once the input passes validation, and have the toggle handler check that flag and that the combo text is not empty. Without the flag, toggling right after the window opens would start a search the user never asked for, or show a message about empty input. Focus should stay on the checkbox after the re-run, so the user can press Space again and compare the two results. I'll have to check that finish() does not send focus to the list in this case. I won't save the box's state anywhere, since it starts unchecked on each open.

The test will open the window and type "ahsap" plus Enter, expecting zero rows. It then tabs until the box has focus, no more than four presses. After Space, it expects the single row "Ahşap kutular", the status "Arama tamamlandı. Toplam 1 sonuç bulundu.", focus still on the box, and no dialogs. A second Space should bring back zero rows. Finally, it checks the box, closes and reopens the window, and expects the box to be unchecked.